The report bench keeps its demo company in one fixed temporary folder and reuses it on later runs. Running it again with a different --size or --date silently reuses the company made for the earlier settings, so the timings belong to the wrong data and nothing warns about it. Each size and date should get a company of its own by default, while an explicit --dir still works as before, and --help should say what the default is. Also, when the company's settings cannot be read, the bench should report the actual reason instead of always blaming a missing firm and period.

Today the --dir option defaults to "tarvel-report-bench" under QDir::tempPath(), and openCompany only builds the demo folder when it is missing. The scale and reference date only matter on that first build. After that, any run points at the same folder, whatever --size or --date says. A small run after a large one, or one with another date, measures the old company, and the printed figures look plausible, so the mix-up is easy to miss.

I want the default folder to carry both inputs, as tarvel-report-bench-SCALE-DATE. The scale is the resolved integer, so "large" and its number share one folder, and the date is written as yyyyMMdd. That keeps the reuse that makes repeat runs cheap. I could instead record the scale and date inside the folder and rebuild when they differ. But that throws away a large company every time someone switches back and forth, and it needs a marker format of its own. A folder per combination is simpler and lets several companies sit side by side. Since the name depends on values parsed after the options, the option can no longer carry a static default. I use parser.isSet to choose between the given --dir and the computed name, and put the default's pattern into the help text. When --dir is given, the folder is still reused as it is, whatever the size or date; that stays the caller's responsibility.

Separately, openCompany throws "data.dbs of … holds no firm and period" whenever oku fails. That message guesses the cause. oku can apparently take an out-parameter with the reason, and settingsCheckMessage probably turns it into the wording used elsewhere. I pass a cause string and throw that message instead. I still need to check that oku fills the cause on every failure path, so the message is never empty.

This is a command-line tool, so a test mostly needs to show two things. Runs with different --size or --date values land in different folders, and a run with the same values reuses its folder without rebuilding it. A broken settings file should surface its real reason in the error output.